Restore code still calls stat, lstat, chmod and opendir directly in several places, and it keeps its own private entry-existence check. These should go through the shared filesystem helpers instead, so errors come back as the usual codes and the raw system calls live in one place.

Right now the copy code has a file-local EntryExists built on lstat. The restore run calls ::stat and then ::chmod to give a folder it made the source folder's permission bits, and SourceSize uses ::stat just to read a size. The existing shared helpers do not fit these cases: GetFileAttributeData does attribute and time lookups these paths do not need, and FileExists and DirectoryExists only return a bool. So I am adding a small mode-and-size query that costs one system call. It takes an optional followLink, and it returns 0 or LastWinError() so callers get ERROR_FILE_NOT_FOUND and similar codes. I am also adding a chmod wrapper and moving EntryExists into the shared utilities, where it keeps lstat and so still finds dangling links.

The test should check several things. A regular file keeps the 0640 it was given and reports its size. A directory is classified as a directory. A dangling link exists as an entry, gives ERROR_FILE_NOT_FOUND when the link is followed, and gives a mode that is neither regular nor directory when it is not followed. A missing path does not exist, and chmod on it reports not-found. Callers probably still need a look for any other raw calls.